The `run` command of tesselo3-cli optimizes a project and can write a JSON report, but it cannot save the resulting layout as a layout file (.sl3 with its kerf file). So a layout produced from the command line cannot be opened later in the program, and the layout-based CLI commands such as export cannot use it. I want `run` to accept `--layout OUT.sl3` and save the layout there. If `--kerf` overrides the width, the saved layout should carry the width the run actually used. The option is rejected if it is given without a file name.

Right now `runCommand` parses its options through `Arguments`, loads the project, runs the optimizer, prints a report and may write JSON to `jsonTarget`. After that it returns 0. Nothing persists the layout. The code already has a way to save a layout, `saveLayout` from layout/layout_file.h, which takes the tables, the history and a path. The missing piece is the CLI wiring. I add `--layout` to the value options and to `runUsage`, and I keep the value in an optional `layoutTarget`. An empty value throws `UsageError` with the message "--layout needs a file name", so it takes the same exit-2 path as the other usage errors.

The kerf needs care. `--kerf` only changes the run, and the material table in `tables.rxOM` keeps the project's widths. The kerf file saves the material table's widths. If I saved as-is, a restored layout would show a different kerf from the one the run cut with. So before saving, when `kerf` is set, I write it into `MaterialField::KW` on every row of `tables.rxOM`. The other choice was to teach `saveLayout` about a separate kerf override, but overwriting the table keeps the saver unchanged and matches how the program itself stores widths. This happens after the JSON output and the report, so they are unaffected.

The save call passes an empty header and a confirm callback that always returns true. In a CLI there is nobody to ask, so an existing target file is overwritten without a prompt. That is probably fine for a scriptable command, but I should check what the callback decides inside `saveLayout`. If the result is anything other than `SaveLayoutResult::Saved`, I print `saved.message` to stderr and return 2. On success the message goes into `report`.

Tests should check several things. `run --layout` should produce a file that the new `loadLayoutForCli` restores. With `--kerf`, the restored material widths should equal the override. An empty `--layout` should exit 2 with the usage message. A save to a path that cannot be written should exit 2 with the message printed to stderr. `runUsage` in any help output also changes.